When a program dump is written into a bank slot, a reply that was asked for that slot before the write can still arrive afterwards. That reply then shows over the program just written, or fills the slot's mirror with it. A reply asked for before the write should be treated as stale and ignored.

ProgramTransfer::sendOne checks that the output reaches the instrument, takes a send mark, and sends the dump with MIDI_Module::Send_sysex. It then waits on whenLeft to note the bank and slot. Nothing tells the selection bookkeeping that the slot's contents have changed. So Sound_Dump cannot tell whether a reply for this bank and slot was requested before or after the write, and an old reply can land on top of the new contents. Send_Write_Program has the same gap, and I am fixing it in parallel.

I call ProgramSelection::slotWritten(bank, slot) right after the sysex goes out. I do not wait for the whenLeft callback, because a reply could be handled in between. The write is marked at the moment the dump is queued, and requests made earlier become stale. Sound_Dump then returns early on Reply::Stale. If the output does not reach the instrument, the function returns before any write is recorded.

A test should do three things. First, request a slot, then write it, then deliver the reply, and check that neither the panel nor the slot's mirror changes. Second, check that a request made after the write is still shown. Third, check that an unreachable output records no write.